The game reader and the code that cuts PGN into batches and shares do not agree on where a game ends. With awkward input, such as an unclosed brace comment, a "[" inside a comment or variation, or escape lines and comments between tags, the binary build can see different games depending on where the input is cut. It can also differ from the text pipeline (pgn2pos). Every batch size and every share split should give exactly the games the text pipeline reads. A comment left open should cost only its own game, not swallow the games after it.

Today the reader finds game boundaries with its own helpers. SkipBraces counts nested braces and reads until they close or the input ends. SkipParens does the same for variations, skipping comments inside. SkipRestOfGame runs to the next "[" outside a brace comment. SkipToGame steps over whitespace, "%" and ";" lines, brace comments and a byte-order mark. ReadTag parses the name and quoted value by hand. Meanwhile the batch cutter decides separately where each game starts before it hands text to a worker, probably with its own rules. Where the two sets of rules disagree, the games a worker reads depend on where the batch or share boundary fell.

An unclosed "{" shows the problem clearly. SkipBraces reads to the end of the input, so in the reader one bad comment eats every game after it. The cutter, handed the same bytes, probably starts a new game at the next tag line. So the games counted depend on the batch size. I could patch each helper to copy the cutter's rules, but then two copies of the same grammar would drift again. Instead I'll have the reader drive the same scanner, PgnScanner from notation/pgnscan.h, keeping one in Impl. Whatever the scanner calls a game start is a game start for both. ScanInput with a stop mask moves through bytes and stops at the requested modes. With a mask of 0 it runs to the next game start, so SkipToGame and the old SkipRestOfGame become one call. SkipRestOfGame becomes a no-op when the scanner already sits at GameStart.

Comments, variations and ";" or "%" lines in the movetext go through a single SkipAside. It opens the aside's mode and scans until the scanner returns to Movetext. If the scanner reaches GameStart or the input ends first, the aside is unclosed. The Unclosed messages therefore drop "at the end of the input" and read "a comment not closed" and "a variation not closed". The SkipReason::Unclosed comment has to say the aside is open "at the next game's start or the end". When ReadMoves meets "[" it ungets it and sets the scanner to GameStart so the loop doesn't rescan. If the tags were never followed by movetext, ReadMoves returns at once.

ReadTag now feeds each byte to Step and reads the scanner's modes: TagName bytes go to the name, and TagValue bytes go to the value. After TagEscape, \" and \\ become the plain character. Any other escape keeps the backslash, plus the following byte if the scanner is still in the value. The tag ends when the scanner returns to Tags. Between tags, Run scans to TagOpen or Movetext, so blanks, comments and escape lines there follow the cutter's rules too. If the tag section ends at GameStart with the scanner's unclosed flag set, or still inside a comment, the game is skipped as Unclosed. A game with no tags starts in Movetext with lineStart cleared. lineStart is also cleared before the final skip, since the reader always stops after a token or mark, never at a line start. The tag length used for the 510 limit now counts the "[" and every byte except CR and LF, and I need to check that this still matches the prompt's reader.

Testing this needs small batches, so BatchBytes moves into BuildOptions as batchBytes, set by a --batch-size option that is capped at MaxBatchBytes and described in the help text.

The test should put an awkward collection before and after random games. It should build with pgn2db at batch sizes 1, 64 and 1M, and with pgn2runs over 7 and 61 shares cut at arbitrary byte offsets, then merge. It should expect the same book as the text pipeline with --keep-going each time.